Two cases in the meeting-options limits test cannot run in a 32-bit test build under emulation. These are the case with a text of more than a mebibyte and the case with a 10-million-character password. Building their inputs needs several full-size copies of a multi-million-character text to exist at the same time, and the emulated 32-bit process does not have that much memory. The cases should stay as they are and keep feeding the same oversized input to SetData. They only need to fit in a 32-bit process, so the suite passes on both processor builds.

Right now the two oversized cases in SetDataRefusesWhatCannotBeAMeetingsOptions build their input in narrow pieces. The first is std::string(1100000, 'x') or std::string(10000000, 'p'), which is then wrapped by Quoted and then by Member. Each of those string concatenations makes another full copy, and Utf8Text probably converts the result into a wide CMyString on top of that. For the ten-million case, several copies of tens of megabytes are alive at once. That is more than the 32-bit process run through scripts/wine-i386.sh is given. The other changes for the 32-bit build point the same way: the add-in DLL name, the type-library platform key, and freeing hostmodel items between sequences.

I plan to write the text straight into its final buffer. A small helper will take a wide member name, a length and a fill character. It builds the short head {"name":" as a wstring and asks the CMyString for GetBuffer(total), where total is the head's length plus the fill length plus two. It then copies the head with std::copy, fills the body with std::fill_n, writes the closing quote and brace, puts the terminator at total, and calls ReleaseBuffer(total). This needs <algorithm>. A reserved std::string would be less wasteful, but the conversion to CMyString would still hold two large buffers. Going straight into the one buffer keeps a single allocation.

I have to check a few details. GetBuffer(total) must leave room for the terminator at index total; that is the usual CString contract, but I should confirm it for CMyString. The length is an int, and ten million plus the head fits easily. Because the fill is plain ASCII, the resulting text is the same as what the UTF-8 route produced. So the tests still pin down the same thing: SetData refuses a text over a mebibyte and refuses a 10-million-character password, now on both 32-bit and 64-bit builds.